On hi-DPI displays, where the drawable has more pixels than the window has units, the game picture should be placed and sized in real pixels. Today that conversion sits inline in the window code, truncates fractions and cannot be tested without a window. It should round correctly, survive odd sizes, and be checked by unit tests. The pointer must keep working in window units.

Right now applyGameArea in KWindowSDL computes rx and ry from SDL_GL_GetDrawableSize and the window size. It only guards against a zero window dimension, so a zero drawable size gives a ratio of 0 and collapses the area. It then casts left, top, width and height straight to int32_t, which truncates. On a fractional scale that can drop a pixel and leave a gap at the edge. I want this mapping as a pure function next to computeGameArea, returning a small pixel-area struct. Both sides fall back to a ratio of 1.0 when either size is not positive, and each value is rounded with std::lround. I still need to check that the source file includes <cmath>. The render device then takes the pixel width for its scale. Pointer mapping stays on the window-unit area, so windowToGame needs no change.

The tests should pin down three cases. A windowed 1024x768 area on a 2048x1536 drawable fills it from 0. The full-screen widescreen case on 1440x900, a 1200x900 area at 120, becomes 2400x1800 at 240 on a 2880x1800 drawable. At a one-to-one ratio, left 120 and width 1200 stay unchanged.